A picture's palette (splitcolormap's colours) is about to be taken from the same bytes that the gate and rewrite already judge. The rewrite tests, though, only check that each pixel's index comes through. They never check that the colour the loader gives that index is the pixel's source colour. A wrong or shifted palette would still pass, whether from a rewritten file or one loaded as it is. The tests should compare each pixel's loaded colour, at 8 bits, against its source colour. They should also cover a TGA whose 32-bit map starts past entry 0.

Right now `RewriteTest` runs each tool's output through `passes_gate(loaded, bytes)`. It loads the accepted bytes and compares each pixel's index with what the source picture implies, using `tga_indices` for TGA. That covers the index path only. The palette read that the image-row code now does for splitcolormap goes untested. That read lives in `judge` through `read_loader_palette` and is given the byte count the gate judged.

To test the palette with the same inputs the real read gets, I need `judged`, because a PCX keeps its 256 colours after the bytes judged. So I switch the test to `image_passes_gate(bytes.data(), bytes.size(), loaded, &judged)` and hand `judged` to `read_loader_palette`, as `judge` does. This exercises the real palette reader against the real loader, so nothing is rebuilt in the test. `exact` starts zeroed, so entries the file never fills stay 0.

The check itself is that `exact[3 * index + channel]` equals the source pixel's channel. There are three exceptions. First, for a mapped TGA (`file[1] == 1`) with 15- or 16-bit entries (`file[7]`), the encoder rounded each channel to 5 bits. There I compare the top 5 bits and allow a difference of at most 1. Second, indices at or past `map_end` have no colour in the file, so they are skipped. `map_end` is the first-entry field plus the length field from header bytes 3–6, or 256 for anything other than a mapped TGA. Third, `Picture::BlackWhite` is skipped entirely, because 1-bit grey loads as indices 0 and 1 of the grey ramp, not as black and white. Mismatches are counted in `wrong_exact`, which is expected to be zero next to the existing `wrong`.

I also add an AsIs TGA case built with `mapped("32 5 200")`, meaning 32-bit map entries from entry 5 on. The loader places the colours of such a map starting at entry 0 (tga.c:302). Any first-entry offset is the kind of thing a palette reader can easily get out of step with, so this case should pin the palette read to whatever the loader does with that offset. I still need to check that the `map_end` bound and the per-pixel comparison make sense for that layout. If not, either the case or the reader needs adjusting. The comment on the existing 24-bit case gets widened to cover this one too.

Nothing else in the test's flow changes. The refused path still returns early, and the index comparison stays as it was. The new header include brings in `PaletteBytes` and `read_loader_palette`. These tests should show that every accepted format yields the source colours, within 5-bit rounding where the map is 15 or 16 bits. They should also show that this holds both for rewritten bytes loaded in the library's format and for bytes loaded as they are.